The attachment sources and their tests are formatted inconsistently. Some signatures wrap short of the real line limit, long string concatenations overflow it, include order is ad hoc, access specifiers are indented differently, and some one-line bodies are inline while others are not. The code should be brought to one consistent formatting style, with no change in behaviour, so later diffs carry only real changes.

In the attachment commands file, the style drift is small. There is a stray second blank line before `failed`. `tooLargeNotice` builds its message on one line that runs past the column limit. `replace` wraps its parameter list even though the whole signature fits on one line. I want to reflow these to match what the formatter produces across the sibling files. Those files get the same treatment: access labels move to column zero, short one-line bodies are expanded into full braces, core attachment includes are sorted ahead of store includes, and lambda arguments are rewrapped.

I should keep every token the same, especially the Chinese notice strings and the concatenation order in `tooLargeNotice`. Only whitespace and line breaks may change. The safest approach is to run the formatter over the whole set of files rather than fix each spot by hand. No new test is needed. The existing tests should build and pass unchanged. Any test that checks the too-large notice text should still match exactly.